Every benchmark program times its runs and takes a median in its own way. The compare-page PDF benchmark uses a different clock from the others and takes the upper of the two middle samples where the others average them. The report-page, paint and equaliser benchmarks each carry their own copies too. I want all of them to share one way of timing and taking the median, so their figures are comparable and later fixes land once. Warm-up counts, run counts and output lines should stay the same.

The compare-page benchmark runs 2 warm-up jobs and then 20 timed jobs. It times them with std::chrono::steady_clock and then uses nth_element to pick ms[kRuns / 2]. With 20 samples that is the upper of the two middle values, not their mean. The other benchmarks time with QElapsedTimer instead. The semi and band72 paint benches and the fitting bench average the two middle samples, and the auto-test bench has its own Median and TimeMs. So the figures for each bench are computed slightly differently, and much the same dozen-odd lines are repeated in every file.

I'll put one MedianMs(runs, fn, warmUp) in a shared bench_timing.h and call it from every bench. The fitting bench already had a MedianMs that takes the run index, and that shape is what its new-sample-rate case needs, so I'm generalising it rather than Median/TimeMs. The warm-up count becomes an argument. Here it is 2, and the report-page timing passes 0 because it never had a warm-up. The paint and fitting benches rely on the default, which should be 5 to match what they ran before. I still need to check which clock the header uses.

The one change in behaviour is failure handling. The old loop returned at the first failed print job. Inside the lambda I can only record a flag, so all jobs run and "print failed" is reported afterwards. Failures during warm-up still count, since the flag is set on every call. This file's median will probably shift a little, because it now averages the two middle samples. A check should pin that the helper averages the two middle values for an even count, discards the warm-up samples, and passes the right index to fn.